The pause helpers, PauseMillis and WaitSeconds, live in a separate flow area, yet only the game's own code calls them. That code is group clearing, chain resolution and the blink. Every call has to be qualified with flow::, and the game layer reaches outside itself for something that is really part of the game's timing. The pauses should belong with the rest of the game code, under the game namespace. Their behaviour must stay exactly as it is: rounding, the 1 ms floor, other handlers running during a wait, and the idle timer.

Today ClearGroup and the chain code (RemoveMatches, ResolveChainsCounted) include "flow/pauses.h" and call flow::WaitSeconds between steps. This test file likewise pins flow::PauseMillis and flow::WaitSeconds. Nothing about the pauses is wrong in behaviour. The need is placement. The pauses are used by game code, take a Module1, and leave m.waitActionPending at game::kClear, so they fit naturally in game/. I'm moving the header to "game/pauses.h" and the functions into namespace game. Keeping a flow:: alias or forwarding header would keep the odd dependency alive, so I'd rather move the whole thing. Any other includers of flow/pauses.h still need a look, and the build files need the source moved.

Inside namespace game the callers can drop the qualifier and call WaitSeconds directly. While I'm in the chain code, ShowBlinkPhase's int toggle flipped with 1 - toggle reads poorly. A bool oldLook says what it means: true shows the board as it still is, false shows the pass's outcome. The blink starts with the outcome, as toggle 0 did, and still alternates over four phases.

The tests keep the same expectations, just requalified as game::. PauseMillis(0.5) must stay 500. 0.0025 rounds half to even, giving 2. 0.0035 gives 4. Both 0.0004 and 0 give 1, so a pause never ends at 0 ms. The WaitSeconds test still checks that the host clock advances 500 ms, that the season timer fires inside the pause, and that waitActionPending ends at kClear. The include order in the test moves so that "game/pauses.h" sorts after "game/group.h".